The attachment panel is a bare icon list that the main window fills and empties by hand. Give the panel its own component that loads the shown page's attachments, stops cleanly on close, and lets go of the notebook before it is closed or reset.

Right now the main window owns a QListWidget, ListViewFile, set up in icon mode inside ExPanelFile. ClearPageView empties it and resets the caption to kAttachmentTitle by hand. The F11 ViewMenu and its context menu are also tied to that widget. Attachments are about to load from the notebook on their own. So the panel needs an owner that knows the notebook and can stop its work. I'll move it into an AttachmentArea built with the form, m_notebook and m_prompts. The form keeps only small entry points. ClearPageView calls ClearAttachmentPanel instead of touching the list and caption directly, and the QListWidget include goes.

The risky edge is lifetime. The loader may still be reading the notebook when it gets closed. ResetNotebookView therefore calls ReleaseAttachmentNotebook before m_notebook.Close(). FormClose also stops the loader first and releases before closing. A test should open a notebook with attachments, reset or close while the loader runs, and check that nothing reads a closed notebook. It should also check that clearing the page empties the panel and restores the caption.